When a level, or the menu shown after it, fails and leaves a status, the program should stop and show that very status in its message box. With the OpenGL renderer this breaks: leaving an OpenGL level makes the display again, and that step can wipe the screen's status, so the stop shows the wrong message or none. It should only discard a status left by its own refused window. The screen's failure must survive in both renderers, windowed or full screen, and the exit code and single message box must match it.

Today the main loop runs the menu, then the level when the menu asks for one, then the menu again. A screen that cannot go on sets a code in gStatus and returns, and the program stops showing that status in one message box, with RunProgram returning 1. After an OpenGL level, where full screen may have been asked of the window, the display is probably made again before the menu returns. That step appears to reset gStatus wholesale. It has a good reason to clear something: if the window it asks for is refused, it leaves a status it then recovers from. But clearing everything also throws away a failure the level or the next menu left behind.

So the fix belongs in the code that makes the display again. It should clear only the status that its own refused window produced, and leave alone anything already set before it ran. I won't key this on which status code is present. A screen can fail with ST_SCREEN_GRAPHICS or ST_SURFACES just as a refused window might, so matching on the code would mistake a real failure for a leftover. The safer rule is to know whether it set the status itself in this attempt, or to check that nothing was pending on entry. I still need to read that path to see how its failures feed gStatus.

For the tests, the menu and level doubles need a way to fail. I'll add gLevelFailure and gSecondMenuFailure. When one is set, the level sets gStatus, keeps its result at ST_OK and returns. The second menu visit sets gStatus and returns too, right after counting its run, without setting its result. The level double also records whether OpenGL was chosen, through gRendererChoice.OpenGlChosen(), and whether the main window covers the desktop. That way the test can confirm the level really ran in the renderer the settings asked for. Both failure globals must be reset in SetUp and TearDown so other tests don't inherit them.

The new test sweeps the cases. Either the level fails or the menu after it does. It uses five statuses (ST_BSP_READ, ST_SCREEN_GRAPHICS, ST_DINPUT, ST_SURFACES, ST_DD_COOPERATIVE), both renderer settings and both window settings. The settings are written through gSettings after naming the company and program, so RunProgram reads them as it would in use. OpenGL library loading and window attachment are stubbed to succeed, so the OpenGL branch is actually taken. The real globals are restored afterwards through SavedGlobal. Each iteration calls ResetStartupState and zeroes the run counters.

The test should pin down several things. RunProgram returns 1, and the level runs once with the chosen renderer and window mode. The menu runs once if the level failed and twice otherwise. gStatus still holds the injected code, with ReportText attached to help diagnose a failure. Exactly one message box is recorded, its text is gStatus's message, and ProcessExitCode(1) gives 1. Including the graphics and surface statuses matters, because those are exactly what a careless code-based clear would drop.

The existing test, where a window is refused but the level still runs, must keep passing with no message box. That confirms the narrower clearing still recovers from its own refusal. I record whether the window covers the desktop but don't assert it yet. What full screen looks like in the headless platform probably still needs a look first.